The cached fast path for pushing a global reference gets inlined into the script interpreter's run loop. There it slows down every other step of the loop by more than the call it saves. Keep it out of the loop body so the rest of the loop runs as fast as before, without changing what the function does.

PushCachedGlobalReference checks whether a cached site entry still applies. The entry must exist, its position must match the site, and its scope count must be nonzero and no deeper than the current chain's Depth(). If so, it pushes the reference in one pass over the scopes. Otherwise it returns false and leaves the general way to decide. Being a small function called from the run loop, the compiler probably inlines it. That enlarges the loop body and likely hurts register allocation and code layout for every other opcode. The loop as a whole pays for this more than the call overhead it saves.

I mark the function [[gnu::noinline]] rather than rewriting the loop or moving the function to another file. The attribute keeps its logic and its call site exactly as they are. I also extend the comment to say why it stays out of line. The attribute is GCC/Clang syntax, so other compilers may ignore or warn on it, and that still needs a look. Behaviour does not change, so existing cache-hit and fallback tests should still pass. The gain is something to confirm by measuring the run loop, not by a unit test.